Message-table row numbers are scattered as private constants across several source files, and the scanner and the polling cycle each define row 49 ("Hledání ROZ...") on their own. They should all live in one shared place, so that a change to the message table means editing a single spot that cannot drift.

Right now the first-site scanner defines its own kSearchingRow = 49 and logs m_messages.text(kSearchingRow) at the start of readPage. The polling cycle separately defines kFirstSiteSearchingRow = 49 for the status line, along with its other status rows. The page fetcher and the program code have their own anonymous-namespace row constants too. The MessageRow namespace in the messages header already holds a few shared rows such as kUpdate and kAlertsPlaying, so it is the obvious home for all of them. I'd rather gather them there than have one file include another's private constants.

In the scanner, the local constant goes and readPage calls MessageRow::kFirstSiteSearching, which keeps the value at 49. The other files switch to the same namespace with the same numbers. The only thing to watch is that every value carries over exactly, 5, 8 and 9 for the hosts and 31 to 38, 45 to 49 and 53 for the rest. The scanner's log text and the fetcher's report text should come out byte-for-byte the same, so an existing output test is probably enough to pin that down.